Head codes of 100 and above are misread wherever a head-code entry is turned into a number. "100 15.0 80.000 ..." is taken as code 10, and "400" as 40. Heads then get the wrong K factor, or the wrong code is picked in the tree form. The code an entry begins with should be read whole, whether it has two digits or three.

Today every place that needs the head code takes the first two characters of the entry text with substr(0, 2) and converts them. Here that happens in storeQuickGridForm, which feeds Val and roundHalfEven, and in the guard in runQuickGrid, which refuses codes below 1. The same slicing sits in readTreePlan and in the tree form's Form_Load. That only works while codes have two digits. Once a library holds codes of 100 and up, the slice cuts them short. I want one shared helper, headCodeWrittenNumber, to return the leading code token. All four callers should use it, rather than each widening its own slice to three characters, which would swallow a space or a digit of the next column.

The edge cases are a leading zero ("07" → 7, "01" → 1), a bare code with no trailing fields ("3", "400"), and an empty entry, which must give 0 so the below-1 guard still fires. Tests should pin down 100 and 400 in both quick grid and readTreePlan, alongside 1, 7, 99 and the empty case.